In the Instant Action window, the number boxes (bots and the other option values) keep whatever the player types, even when it is no number. Typing "7x" in the bots box leaves it there, the + and − buttons refuse to step it, and "Numbots=7x" goes into the game's command line. These boxes should behave like the editor's other numeric fields. A text that is no number should put back what the box held when the player entered it. A stepper press while typing should count from the finished value. Group separators from the player's locale, including fr_FR's narrow no-break space, should read as they do elsewhere.

Right now frmInstantAction's OptionBoxes side reads a box with A(boxes_[box]->text()), a plain 8-bit conversion. SetText compares the QString it would show with the one on screen. Nothing records what a box held before the player started typing. So when the shared option-box logic meets a text that is no number, it has nothing to fall back to, and the text stays as typed. Choices() and CurrentOptions() then pass that raw text on, and that is how "7x" reaches the arguments. The editor's NumericField already works differently. It keeps the text a field had as it got focus, in savedFieldText, and it will now read the box through platform::NumberBoxText, so the locale's group separator becomes the 8-bit character the readings expect. The Instant Action window should get the same two things.

For the remembered text I am adding an EarlierText(box) override to the OptionBoxes interface. It is backed by an earlier_ array, one string per number box. An event filter installed on each box fills it on FocusIn, so it holds the box's text at the moment the player entered it. Focus is not the only way a box gets a value. Form_Load sets the bots box to "5", and LoadActionSettings fills every box from the saved settings, so both must set earlier_ as well. Otherwise a box that never had focus would fall back to an empty string. I am using an event filter on the dialog rather than subclassing QLineEdit, because the boxes are plain QLineEdits built in NumberRow and the dialog already owns their arrays. The filter passes every event on to QDialog::eventFilter, so it changes nothing else.

Text() now goes through platform::NumberBoxText, and everything that read a box directly now calls Text(). That covers CurrentOptions and the bots text in Choices, so saving and the command line see the same normalised text the rule sees. SetText compares Text(box) with the new text instead of comparing QStrings. A box typed with a locale separator that the rule leaves unchanged is then not rewritten, and the player's separator and cursor stay where they are. This matches the NumericField change that shows a ruled text only when it differs.

Step is the other gap. A press on + or − while the box still has focus would step from the half-typed text. Now, if the box has focus, I finish the typing first, so the step counts from what the box then shows. In the test scenario, "7x" becomes "6" while typing, and + then gives "7".

Some behaviour changes on purpose. A bots text with bytes over 127, such as "5ñ", no longer passes through to wine. The Play test that relied on it should drop that part, and the map and mutator class still cover non-ASCII text. The ChoicesRebuildTheArguments test must really give the bots box focus, with activateWindow and processEvents, because the earlier text is recorded only on FocusIn. An emptied box should still read as 0 once left. The FinishTyping path it goes through is untouched here, but it needs a check.

The tests should pin down several things. Typing a non-number restores the focus-time text. A stepper press during typing steps from the finished value. The arguments carry the corrected count. A table of locales (C, en_US, de_DE, fr_FR) types numbers with their group separators, including the narrow no-break space sent as real key events, into fields of each kind, then saves and checks the written lines. That table belongs to the numeric-field tests, but it exercises the same NumberBoxText reading.